Side files (.kor beside a sample) only pair up with their audio in a few exact spellings. Files copied from systems that ignore letter case, such as "TITLE.WAV" with "TITLE.KOR", "Mix.Wav" with "Mix.kOR" or "take.WAVE" with "take.kor", are not found, and a save then writes a second ".kor" beside the existing one. A side file that starts with a byte-order mark is treated as damaged. When an open leaves a damaged side file out, a later save silently overwrites it, along with any hand edits. Pairing should ignore case from either side, and a save should write over the side file that is already there. A BOM should be no damage. A save over a side file that was left out should ask first, and go ahead only while the window still holds the same work.

Today the open path has its own side_file_audio. It goes from a ".kor" to its audio by trying the extensions "wav", "WAV" and "wave" in turn. It wants a regular file first and then accepts anything under those names. The opposite direction, from audio to side file, evidently assumes one spelling too. So "Mix.Wav" or "take.WAVE" is never reached from its side file. A sample whose side file is "TITLE.KOR" loads without its markers, and the next save adds a fresh lowercase file next to the upper-case one.

More spellings in a fixed list would still miss mixtures like "kOR" or "Wav". I would rather look in the folder for an entry whose stem matches and whose extension matches without regard to case, in both directions. That gives one side_file_path for audio and one side_file_audio for a side file, both returning fs::path. The open code then calls the shared side_file_audio instead of its private copy and converts the result to a string. When no side file exists yet, side_file_path names ".kor" in lowercase, whatever the case of the audio, so new files come out the same way. side_file_audio on such a name with no audio beside it gives nothing. write_side_file has to go through side_file_path so that it writes over the file found rather than creating a second one.

The byte-order mark is simpler: the reader should skip a leading EF BB BF before parsing. Some editors add it, and it says nothing about whether the content is sound.

The left-out case is the one that loses work. When the load refuses a side file, its markers never reach the window. A save would write the window's state over the file, and whatever the user typed into it by hand would be gone. So the open should remember which side files it left out, and forget one again when a later load applies it. A save whose target is on that list should raise a ReplaceSideFile question titled with the file's real name, for example Replace "take.KOR"?, and write nothing until it gets an answer. The answer may come after another open. So the question carries the work serial, and save_sample_replacing_side_file refuses with "Did not save take.wav: the window holds other work than the one the question was about" if app.work_serial has moved on. After a Replace the file is the window's own again, so it probably leaves the list, and a further save asks nothing. While I am in open_read_audio I will also fix the status line: when there is a short note, the left-out message is currently dropped, and it should follow the note.

The tests need to cover the following. A sample saved, its side file renamed to "take.KOR" and hand-damaged, then reopened, reports "take.KOR is damaged, so its markers and settings were left out". Saving then asks, and the file still starts with the original text before any answer. Answering after work_serial has been bumped changes nothing. Answering with the same work writes the file and reports "Saved take.wav and take.KOR", and the folder holds exactly take.KOR and take.wav. A final save raises no dialog.

A separate table-driven test should pair audio and side names across case mixes, each in a fresh TempDir. It checks side_file_path and side_file_audio both ways and checks that loading applies bpm 99 and two markers. It then writes the side file and requires the folder to still hold exactly the two original names. After that it checks the lowercase default for "NEW.WAV". A last test loads a side file that starts with a BOM and expects it to apply.